Loading a content folder or a generated course of size S, M or L fills only the catalogue tables: classes, courses, districts, messages and settings. The course's chapters, outline, questions and pictures stay empty, so a freshly loaded course cannot actually be taken. Both loads should also bring in the course content, and report the changed rows from both parts. Callers also need a way to upsert rows of several tables together in one transaction.

Right now loadFolder collects "<table>.json" files in catalogue order and returns upsertAll for them. loadGenerated returns upsertAll of CourseGenerator::catalogue(size) once courseIdForSize says the size exists. Nothing loads course content. A CourseContentLoader that can read a folder and a CourseContentGenerator keyed by size are available, so both methods can run the catalogue upsert first and then the matching content load, returning the sum. I could fold the content rows into the same upsertAll call. I keep them as a second transaction because content refers to the course rows, so those have to exist first, and content has its own loader logic. The catch is that a failing content load leaves the catalogue already committed. That needs to be stated in the header comments.

A folder with no course content should still work, with the content loader probably adding zero. I also expose upsertRows as a thin multi-table wrapper over upsertAll, next to upsertRow. Tests should check that loadGenerated('S') fills chapters and questions and that its count includes them. They should also check that an unknown size still throws ContentLoadError before anything is written, and that a catalogue-only folder still loads.